Feature modules that wire QML models to providers have to spell the source types they return as di::detail::HandleSource and di::detail::ListSource. Every makeSource override reaches into the DI layer's internal namespace. We want these source types to be part of the public di interface, so modules can name them without depending on internals. Nothing should change in behaviour.

Every handle and list model in the feature modules overrides makeSource. The devices models, the clients and client-detail models, the calendar, and the home and notifications lists all do this. Each override returns a std::shared_ptr<di::detail::HandleSource> or a std::unique_ptr<di::detail::ListSource>. The bodies return the result of di::makeHandleSource or di::makeListSource, which are already public. So the only thing that drags detail into module code is the return type. That means the abstraction is leaking: a class that a module must name in an override signature is part of the public interface in practice. I'll move HandleSource and ListSource, or re-export them, into the di namespace. Then I'll update every declaration and definition to match. Adding a using-declaration and leaving callers as they are would work, but it would keep detail spelled all over the modules. Spelling the types as di::HandleSource and di::ListSource is the point of the change.

The overrides must match the base-class virtuals in QmlHandle and QmlListModel exactly, or override will fail to compile. So the base declarations probably need the same renaming, and any remaining detail:: references need a project-wide search. The returned pointer kinds stay as they are: shared for handles, unique for lists. There is no runtime change to test. A clean build of all modules, plus the existing model tests still passing, is what confirms it.